When the audio device's sample rate changes after a take is recorded, exporting the mix comes out at the wrong speed and length. The export reads the tape as if it had been recorded at the device's current rate. An export should always sound as it was recorded, whatever rate the device runs at now. It should keep the right duration and pitch, and resample correctly to the chosen export rate.

Right now renderMix takes engineRate from sampleRate, which is the device's current rate. It uses that rate twice. It converts the recorded length in tape frames into seconds for the frame count, and it sets the resampling step as engineRate over exportRate. Both assume the tape was written at the device's present rate. If the tape was recorded at 44.1 kHz and the device now runs at 48 kHz, the export is shorter and higher in pitch than the take. The engine is gaining a record of the rate the tape was recorded at, so the export should read that through getTapeSampleRate() and not sampleRate.

I'll keep the existing floor of 1.0 so a bad value can never divide by zero. I'll apply it to the tape rate and to the export rate, as now. The tail seconds stay as they are; they are added in seconds, so no rate is involved. A tape erased to silence takes on the device's rate, so for that case nothing changes. A test should record at one rate, switch the device to another, and export. It should check that the frame count equals the recorded seconds times the export rate, and that the content is not shifted in pitch.